The setup program works out host paths (the working folder, a relative package path made absolute, whether it names a regular file) with ad hoc code in each caller. The platform layer should offer these as plain host-path helpers, plus link resolution, so callers share one behaviour and a check can tell whether a given program file is running.

Today each caller does its own path work. The setup entry point's HostParams calls std::filesystem::absolute and is_regular_file on the first parameter. The script compiler uses std::filesystem::current_path for the working folder and parent_path of OwnExecutablePath for the data folder. The platform files header offers nothing for this, even though the platform code already has internal::NormalizeHostPath. I want four public declarations next to GetTempPath: the working folder, an absolute host path, a regular-file test and a realpath-style canonical path. Callers can then drop <filesystem>, and a new process check can compare its target against each /proc/PID/exe link in resolved form.

I am not keeping std::filesystem::absolute, because it does not collapse "." or "..". The documented contract is an absolute path with "//", "." and ".." collapsed and no trailing slash except for "/". Every helper returns empty (IsHostFile returns false) on failure (getcwd or realpath failing) rather than throwing, and callers must check for that. HostParams keeps the original parameter when the result is empty or is not a file. IsHostFile follows links, so a link to a regular file counts. I also tidy the spacing of the FileExists comment. Tests should pin these cases: a relative "a/./b/../c" resolves under the working folder as ".../a/c"; an absolute path skips the working folder; "/" stays "/"; a folder is not a host file; a missing path canonicalises to empty.